With 'Link' ticked and 'Begin' and 'End' already marked, an object added afterwards does not track properly. This happens when the new object goes into a slot whose object was removed, or into a slot that was not in use when the points were marked. Instead of following the guide from where it was put, it starts each frame wherever the old, stale linked points place it. Removing the guide when it is one of only two objects also leaves stale 'Begin'/'End' frames in the fields. A newly added object should simply follow the guide until its own points are marked.

Linked points are kept per slot in LinkedPoints. Adding an object through ObjectStarAdd places it in every row, but it leaves whatever linked points that slot already held. RemoveObject clears the freed slot's PassedPoints and geometry, but not its linked points. InterpolateLinkedOffsets then computes object 3's offset from points[2] unconditionally. So an object dropped into slot 3 after marking inherits the removed object's offsets, or whatever an idle slot held. Each frame it is pulled to that spot instead of riding along with the guide.

The root cause is stale per-slot state, so the fix has two parts. First, ObjectStarAdd resets LinkedPoints[i] for the slot it fills. Second, InterpolateLinkedOffsets must cope with an object 3 that has no points of its own. When points[2] lacks either a Begin or an End frame, it should report ThirdLinked as false and zero object 3's offsets, so the object takes only the guide's shift. I could instead clear every slot's linked points on any add. That would throw away the marks the user made for A and the guide, and the new object would gain nothing from it. Leaving the interpolation alone and relying only on the reset would not work either, because an empty Begin/End would still feed nonsense offsets.

The guide itself is a special case. If object 2 is removed while it is one of only two objects, nothing counts offsets from anything anymore. In that case I clear all of LinkedPoints and refresh Edit11 and Edit32. The refresh code is already duplicated in Button24Click, Button26Click and SetLinkedPoint, so I pull it into a small ShowLinkedPointFrames helper and call it from all four places. The condition I use is removed == 2 && count == 2, where count is probably the object count before the removal; I need to check how it is set there.

The integration test should cover every slot history I can think of:
- Removing C (slot 3) and adding D there.
- Adding D into slot 3 when only two objects were marked.
- Removing the guide with two objects and adding D into slot 2. Here the count drops to 1 and the fields must read "Frame1" and "Frame2".
- Removing B with three objects, so C moves into B's place, then adding D into slot 3.

A fourth star gives the added object something of its own to follow. The check builds a second field g whose stars are chosen per case, so RunAndCheck can compare each object against the right star.

To support this, I extract the marking sequence from LinkedPointsFollowCIntoBsPlaceWhenBIsRemoved into MarkLinkedBeginEnd. It ticks CheckBox6, clicks Begin, then at the last frame and again at the first frame clicks every object onto its star, clicking End at the last frame. It loops up to Run.ObjectCount rather than a fixed three, so it works for the two-object cases. RunAndCheck switches from an initializer_list to a const vector reference, because the object list is now computed per case.

One subtlety in the test: selecting B back at the first frame re-measures it while it is still at its last-frame spot, and a linked A moves along with it. The test therefore clicks A back onto its star and re-ticks CheckBox6 before the run, asserting that it is checked.

At the unit level, a new InterpolateLinkedOffsets test clears object 3's Begin, its End, or both, under both Shift and Rotate. In each case ThirdLinked must be false while object 1 keeps its own offsets (50,50 for Shift and 71,71 for Rotate). With both of object 3's points present, ThirdLinked must still be true.